When the device connection drops partway through programming or reading presets, both loops keep going. Every remaining preset and entry still sends a write or read request and waits for a reply that will never arrive. The user is stuck watching the progress bar crawl through dead exchanges and may get a flood of failures. Instead, each transfer should stop promptly once the link is lost. Reading should still finish its normal wrap-up, including showing the presets gathered so far, so the app stays responsive and the partial state is clear.

Today User_ProgramPresets walks every preset. For each one it issues a CMD_WRITE of DT_PRESET and then, for each entry, a DT_PRESET_TYPE write followed by a DT_PRESET_VALUE write, all through User_ProtocolTXRX. The only early exits are the "F0000" reply checks, and those just skip ahead with continue. User_ReadPresets has the same shape with count, type and value reads. Its only way out of the outer loop is s.AbortRequested, which is a user abort and not a lost link. So when the device disappears, nothing in either function notices, and every remaining exchange is still attempted.

I want one object per transfer that can say "the link is gone". I'll call it TransferRun, constructed with the context and a label such as "Programming presets" or "Reading presets". It gives a uniform lost() query I can call right after each User_ProtocolTXRX. That fits better than checking s.AbortRequested or reading reply contents at each site. A dead link may produce an empty reply, and that empty reply could easily be mistaken for a "not F0000" answer and carry on. Keeping the detection in one place also lets the future transfer code share it. How TransferRun actually detects loss and what its label is used for still need a look when I write it.

The exit paths differ on purpose. Programming has no wrap-up, so returning straight away is fine. Reading must still reach the showPresets callback, and StepRunner must still finish through its destructor. So there I break. A break inside the inner entry loop only leaves that loop, which is why the outer loop's existing abort test is extended to s.AbortRequested || run.lost(). That second break carries the exit out of the preset loop. One edge case is the break after DT_PRESET_COUNT. It happens before n is used, so no half-parsed count gets applied. Entries already read stay in PresetArray. Entries not yet reached keep whatever values they had before, and probably that is acceptable for a partial read.

A test should simulate a link that drops after a fixed number of exchanges. For programming, it should assert that no further User_ProtocolTXRX calls happen after the drop. For reading, it should assert the same and also that showPresets is still called exactly once. It should also cover a drop in the middle of an entry, between the type read and the value read, to pin down that DataType is set but Value is left untouched for that entry.